Browsing a log while its index is still being read in pieces is expensive today. The selection of entries passing the filter and the list of distinct codes can only be made from the whole index. Every time the index grows, both are rebuilt from the start. On a log with millions of codes, that work grows with the square of the number of pieces.

What is wanted is a way to extend the selection with only the newly indexed entries, and to gather the code list piece by piece. The results must be exactly those made from the whole index at once, and the finished code list must hold no spare capacity.

Today `SelectEntries` does three things. It asks `TypeSelected` once for each of the 8 types. It walks every entry from index 0. It keeps the positions where the type is shown and `PassesCodesAndTimes` holds. `DistinctCodes` gathers every code, sorts it, removes duplicates and shrinks the vector. Both assume a finished index. A reader that grows the index piece by piece would have to call them again after each piece, and that is where the quadratic cost comes from.

For the selection, I move the loop into `AppendSelected`, which starts at a `from` position and pushes onto a caller's vector. `SelectEntries` becomes a call with 0 and an empty vector, so its result is unchanged. The test of each entry depends only on that entry and the filter. Selecting a later range and appending it therefore yields the same list as a single pass.

For codes, merging a sorted list after each piece would bring the square back. Instead I keep raw codes and sort and deduplicate once, in `Take`. Pushing every code would make the vector as long as the log, so I keep a small table of 1024 recent codes. Each code goes to a slot chosen by `code ^ (code >> 11) ^ (code >> 22)`, and a repeat of a code already in its slot is skipped. When two codes share a slot, the later one simply gets pushed again, and the final sort and unique remove that duplicate. Slots start zeroed, so code 0 would falsely match an empty slot; a separate `slotUsed_` flag is needed. `Reserve` lets the caller size the vector from the entry count. `Take` does several things: it moves the codes out, resets `codes_` and clears the flags so the collector can be reused, then sorts, deduplicates and calls `shrink_to_fit`. The sort-and-unique goes into a small helper, and `<utility>` is needed for `std::move`. The header needs both declarations. The code that reads pieces and drives these calls probably needs a look too.

The tests should index the same entries in pieces of several sizes, with an empty filter, a type-and-code filter and a time filter, and check that the selection and the taken codes match `SelectEntries` and `DistinctCodes` on the whole index. They should also check that capacity equals size and that a second `Take` is empty. Two further cases matter. One uses codes such as 0x1000 and 0x1400, which land in the same slot, in alternation and over several pieces. The other adds code 0 after a `Take`.